The operations for writing, cutting back, syncing, reading whole and replacing or removing state files are written twice, once in the POSIX implementation and once in the Windows one. The two copies have drifted: the POSIX read loop retries interrupted reads, the two derive a file's directory differently, and Windows keeps a whole-file sync that does just what its data sync does. Every fix must be made twice, and nothing holds the two platforms to the same behaviour. These operations should exist once, behave identically on both platforms, and leave only opening and identity code per platform.

Right now this Windows file carries its own SyncFileData, ReplaceStateFile, RemoveStateFile, ReadWholeHandle, WriteAtOffset, CutFileBack, SyncFileWhole and PutFileBack. Apart from ReplaceStateFile, RemoveStateFile and PutFileBack, each is a thin wrapper around a low-level call on H(file) (SyncData, ReadAllAt, WriteAllAt, SetFileLength) plus an error raise carrying a verb such as "sync", "read", "write" or "cut back". The POSIX file has the same set written against file.fd, pread, ftruncate and unlink. The logic matches almost line for line. For most of them, only the system call underneath differs.

The problem is that duplication, not any one bug. CutFileBack shows it well. Both copies set the length, write end at length minus end.size() only when end is non-empty and length is at least end.size(), and then sync the data either way. That rule now lives in two places. ReadWholeHandle has already diverged: the POSIX copy loops on EINTR itself, while the Windows copy hands that to ReadAllAt. SyncFileWhole on Windows is SyncFileData again under a different name, and only the comment about FlushFileBuffers explains why.

I plan to write each of these operations once, above a small layer of OS calls that each platform supplies. The POSIX file already moves toward this: it stops including the POSIX write core and instead uses the OS-call header, setting a new file's mode and closing it through that layer. I could instead keep both copies and add a shared test, but that only catches drift after it happens. A macro or template over the handle type would be worse, because the two platforms differ in errors and paths, not just in the handle type. After this, the Windows file keeps only OpenStateFileForAppend, ReadStateFileWithin, the identity functions and the handle-limit code.

ReplaceStateFile needs the most care. On Windows it joins the directory and temp name without doubling a separator. It refuses with ELOOP when the existing temp name has a reparse-point attribute, and it opens with CREATE_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. On POSIX it opens with O_NOFOLLOW, mode 0600, sets owner-only access and passes the directory on for syncing. The shared version must keep all of these: the refusal when a link sits at the temp name, owner-only access, and the directory sync. The directory helpers also differ. DirectoryPart returns "/" for a path directly under root, while win::DirectoryOf handles either separator. RemoveStateFile must still ignore a missing file and sync the directory only when sync is set.

PutFileBack is a different kind of operation. It returns a bool rather than raising, and it skips the tail write when tail is empty. It probably runs on a recovery path where a throw is not wanted, so the shared version has to keep that no-throw contract. Callers of all these functions keep the same names and signatures, so they should need no changes. I still need to check the headers that declare them and the build lists for both platforms.

Tests should run the same cases on both platforms:
- ReadWholeHandle returns a file larger than its 65536-byte buffer intact.
- CutFileBack with an end longer than the new length only cuts and syncs, and writes nothing.
- RemoveStateFile on a missing path raises nothing.
- ReplaceStateFile leaves no temp file behind and refuses when a link is planted under the temp name.
- PutFileBack returns false, rather than raising, when a step fails.